The case table in the RelativePathTest test that checks the base is stripped only at a component boundary is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, so a format check complains and unrelated edits pick up noise. The table should match formatter output exactly.

Right now the cases array in StripsTheBaseOnlyAtAComponentBoundary puts each braced initializer on its own line. The formatter packs short brace-initialized elements into columns, so it pairs the first four entries two per line and leaves the drive-letter entry, D:\x against C:\a, on a line of its own. I want the source to already look like that, so the format check passes and later edits here don't drag in layout churn. Re-running the formatter is the right fix. Hand-tuning the layout, or fencing the table with format-off markers to keep one entry per line, would just keep the table different from formatter output.

This is whitespace only. The five cases and their expected relative paths stay exactly as they are: b for C:\a, b for C:\a\ with a trailing separator, empty for an identical path, and the input unchanged for C:\ab and for a different drive. The loop over cases is untouched, so the test pins down the same behaviour as before. Other files might also need formatting, but that needs a separate look.